On the G-sensor chart, a recording shorter than the chart's width at the current time scale draws its curve only partway across the plot and leaves the rest empty. A one-minute recording on a wide chart looks truncated. The curve should reach the right edge whatever the plot width, and the cursor at the end of the recording should stay inside the plot. Long recordings should keep the same time scale.

When the chart works from a fixed scale (pixels per millisecond), the span is plot width divided by that scale. `UpdateSpan` does this in `case 2`, and `PaintSpanMs` does it with `Truncate(plotWidth / m_pixelsPerMs)`. Nothing compares that span with the recording's length. Take samples at 10 per second and 100 ms per pixel: a one-minute recording fills only 600 columns. On a 1500-pixel plot the span is longer than the recording, so the curve stops well short of the right edge. The cursor position is probably computed from the same span, so it lands left of the edge too.

I'll cap the span at `Duration()` when the duration is positive and the computed span is larger. I'll apply the cap in both `UpdateSpan` and `PaintSpanMs` so that `SpanMs()` and the painted span stay equal. A zero or non-finite duration leaves the computed span alone, and the existing fallback still covers bad values. I'm not changing `m_pixelsPerMs` itself, because long recordings should keep their scale; only the view is clamped.

The test will load several sample-count and width pairs, some shorter than the plot and some longer, such as 36000 samples on 3800 pixels. For each it moves to the last millisecond and checks four things:
- `SpanMs()` equals `PaintSpanMs`.
- The span does not exceed `DurationMs()`.
- The last column maps to one of the final samples, within about samples/width.
- `CursorX` is no further right than `plot.right`.